The results window tests read the form's widgets through its public member pointers, such as Result_Grid, Button1 and Prodolgenie. This ties the tests to the form's internal layout and keeps those members public only for the tests' sake. The tests should find each control by its object name, so the form can keep its widgets private while the same behaviour stays checked.

The shell test for TForm5 checks the results grid's column and row counts, the texts of the print and continue buttons, and the window title. It reaches the grid and buttons as public fields of the form. The same test already confirms Chart1, Chart2, Chart3 and Label10 by name with findChild. The calculation and genetic run tests in other files also use the charts, the label and the grid as fields. To make these members private, every test has to stop using them.

I'll go through a small typed lookup, Ctl<T>(form, "name"), which probably wraps findChild, and not inline findChild casts everywhere. It keeps each call readable and fixes the widget type in one place. It needs a close look at what happens when the name is not found. A null result should fail the test clearly rather than crash on the dereference. The object names must match the old member names exactly. The assertions themselves stay the same: 6 columns, 11 rows, "Печать" and "Продолж.".